Several UI tests close the main window and then at once read the settings file back to check that options were kept. The close does not always finish writing before the file is read, so these checks can be flaky. Each test should wait until the window has really closed before it rereads the settings.

These tests call window->close(), reset the unique_ptr, and then build a TSettingsFile or load an IniFile to check what was saved. My guess is that the close handling, including the settings save, can be deferred through the event loop, so plain close() returns before the work is done. The file read afterwards can then see old values. Whether the save really is deferred still needs checking in MainWindow's close path.

Rather than sprinkle processEvents calls in each test, I want one shared test helper, test::CloseAndWait, that takes the window by reference, closes it and waits until the close has completed. The same pattern appears in the main window view, files, save params and presets tests, so each of them includes the new WindowClose.h header and swaps every close() for the helper. The existing assertions on the reread settings are what should then pass reliably.